There is no way to browse and manage everything the assistant remembers. The chat's memory dialog shows only a narrow view. Users want a full memories window they can open from the pet's right-click menu and from the chat's memory dialog. It should open the same single window each time, so they can review, search and prune what the pet has stored about them.

Right now the app delegate wires the chat panel's settings and gateway-key requests to the settings window, but nothing handles a request to see memories. The pet's context menu is about to gain a "Memories…" item after Settings, which emits PetView::memoriesRequested. The chat controller is about to forward the memory dialog's showMemoriesRequested as its own memoriesRequested. Both signals need a receiver in the delegate. The MemoryWindow takes the memory store and the model catalogue, because its tests construct it from the store and models. So the delegate needs to build it from the memory and models objects it already has in applicationDidFinishLaunching.

I'll hold it in Impl as a unique_ptr and create it lazily on first request. That way launch doesn't pay for a window most sessions never open. Later requests reuse the same instance and call present(), which should bring an already-open window forward instead of stacking duplicates. One shared lambda, connected to both signals with the delegate as context, keeps the two entry points identical. The store's new change notifier probably lets the window refresh itself, so the delegate doesn't have to push updates. The view tests need updating for the menu growing to seven actions, with the start-at-login item shifting from index 3 to 4. They should check that triggering Memories… emits memoriesRequested exactly once.